The player has no working on-screen display. The OSD toggle command does nothing. Volume changes show no feedback overlay. Clicking the on-screen volume bar cannot set a level directly. The overlay cannot tell when a new video's information has arrived. Users need visible volume feedback and clickable volume, plus an OSD page they can toggle that stays current after each video load.

Today the media adapter only changes volume in steps: VolumeUp and VolumeDown nudge settings_.Volume by one, emit VolumeLevelShown, and push the level to both MPlayer and APlayer through ApplyVolume. A volume bar the user clicks needs to jump to an arbitrary level, so I'm adding a setter. It clamps the requested level with std::clamp to 0..kMaxVolumeLevel, so an out-of-range click position can't corrupt the setting. After that it does the same emit-and-apply sequence as VolumeUp. That sequence could become a shared helper, but the duplication is only three lines, so I'm repeating it.

The OSD also has to refresh its information once a video is loaded. In LoadVideo I'm emitting VideoLoaded right after info_.TimeMarks is filled, before the fullscreen overlay placement, so listeners see complete info. Elsewhere, the engine wires this signal to the new OSD part, and the dispatcher flashes the volume element and routes ToggleOSD. A test should check the clamping at both ends, that both players receive the new level, and that the signal fires once per successful load.